When a keyed copy shrinks an image a lot on one axis, thin non-keyed strokes such as text or line art can disappear entirely, because each destination pixel looks at a single source pixel. Strongly shrunk keyed copies should keep that ink visible, without reading outside the source rectangle.

CopyPixels maps each destination pixel to one source pixel: left + dx * source_width / dest_width, and the same on the other axis, using integer division. With a key, a source pixel inside the KeyRange is skipped. When an axis shrinks by a large factor, a destination pixel's footprint covers many source pixels but only the first is sampled. A one-pixel stroke between two samples is never read, and it vanishes.

My plan is to sample more of the footprint only when a keyed copy shrinks an axis by more than 3:1. Taps start at the mapped pixel and are spaced at most 3 source pixels apart. The first tap that is not keyed wins. Unkeyed copies and milder shrinks keep today's single-sample path. I prefer first-non-keyed over averaging because averaging would blend key colours into the ink.

The taps have to stay inside the footprint, which is the next pixel's start minus one, so nothing is read outside the source rectangle. Both axes need this, along with their combination. Tests should cover a one-pixel line at a 4:1 shrink surviving, a 3:1 shrink behaving as before, and unkeyed copies being unchanged.